The stamp we keep for a box file is taken from its path after reading or saving it. When another writer (a sync client, say) swaps or rewrites the file in between, that change is missed. We also need to tell whether a damaged conflict copy is still being written.

Today StampOf only takes a path. BoxSync::Remember stamps the path after ReadBoxFile has read it or WriteBoxFile has saved it, so the stamp can belong to a file that replaced ours in the meantime. Refresh likewise keeps a stamp taken before it opens the file, which can differ from the one it reads. I want an overload that stamps an open QFileDevice: the file actually read or written, whatever holds its name now. It has to be taken before reading, so that a write in place during the read counts as a change. For saves, ReplaceFileWhole takes it from the QSaveFile before commit() renames it. SaveFile on Platform, RealPlatform, the free function and the test fakes then returns that FileStamp, and Remember takes a stamp parameter.

Conflict copies need a second check: is this damaged copy possibly still being written? ChangedWithin answers whether the modification time lies less than `ms` milliseconds before now. A time ahead of the clock, from a copy made on a computer whose clock is ahead, must not count as recent, or such a copy would never be read as ready. Tests should pin down that a file renamed over the path after a read or save shows as changed, and that the future-time case stays false.